The picture-loading tests do not build on Windows. They include the POSIX header sys/stat.h and call mkfifo to check that a named pipe is refused. Windows has neither. The suite should compile and run on Windows. The FIFO case should still be checked wherever FIFOs exist, so the POSIX coverage is not lost.

The test StopsAtTheFirstFailureAndNamesIt always includes sys/stat.h. It creates fifo.bmp with mkfifo and loops over a fixed braced list of const char* names: 3.bmp, zero.bmp, fifo.bmp and missing.bmp. On Windows the header and mkfifo are both missing, so the whole file fails to build. The other test files in this series have the same problem and are probably being guarded the same way. I won't drop the FIFO case. A FIFO must be refused rather than opened, because opening it would block the run, and that is worth keeping where it applies.

My plan is to move the include under #ifndef _WIN32 and build the bad-file list as a std::vector<std::string> that starts with the three portable cases. Inside the same guard I create the FIFO and append fifo.bmp. The loop then goes over std::string references. The order of the remaining cases changes slightly, which should not matter because each one is checked on its own. I still need to confirm that nothing in the loop body depends on bad being a const char*. The test should keep failing on each bad file in turn and naming it, on every platform.